Drawing a lightning bolt is slow on large frames because every disc along the core and the glow is stamped start to finish on one thread. I want the bolt to be drawable in horizontal bands of rows that can be rendered independently, so the work can be spread across threads. The pixels must come out exactly as they do now: the same small-disc rules, the same blending order at every pixel, and the existing single-threaded drawing must stay available and keep producing the same result.

Today `StampCoreDisc` and `StampGlowDisc` each do three things at once. They apply the small-disc rule: a core disc under one pixel fades by its radius and grows to radius 1, while a glow clamps its radius to at least 1, which also catches a radius that is not a number. They compute the clipped box with `DiscBox`. Then they walk every row and column of that box, blending straight into the output. `DrawBoltCore` and `DrawBoltGlow` walk the path in double precision and call those stampers as they go. There is no point where a disc exists as data before it touches pixels, and nothing can stamp only part of one.

Bands need both. A band has to know which discs reach its rows and stamp only those rows. Order also matters: `BlendWeighted` mixes onto whatever is already there, so at any pixel the discs have to land in the same sequence as in the serial walk. If each band handles its discs in path order and only its own rows, every pixel still sees the same sequence, because no pixel belongs to two bands.

One option is to give each band a clipped view of the output and re-run the whole path walk per band. That repeats the double-precision walk once per band and spreads the small-disc rules across every caller. Instead I split preparation from stamping. A small record holds the disc after its rules: centre, final radius and amount, box, and whether it is a core or a glow profile. The record also reserves a row range for a group of discs, which the banded driver can fill in so a band can skip whole groups. The prepare functions return false when nothing is to be drawn. For the core that means a radius failing `r >= 0` or an empty output; for the glow it means only an empty output. A row stamper then handles one row of one disc.

The path walks become templates that pass each disc's centre, radius and amount to a callback. The serial `DrawBoltCore` and `DrawBoltGlow` keep their names and stamp inside the callback, and a banded driver elsewhere can collect records instead. `StampCoreDisc` and `StampGlowDisc` keep their signatures as prepare followed by stamping every row of the box. I still need to check whether anything besides these two uses them directly.

The float arithmetic has to stay exactly as it is, or pixels drift. `k` stays `a / r2`, the glow's `q` stays `r2 / 4`, the falloff expression keeps its order, and the `!(d2 < r2)` test keeps rejecting NaN distances. I take the row pointer from `pf::PixelAt(out, 0, y)` and index it by x. That relies on a row's pixels being contiguous, which I believe holds, but I should confirm it. A disc entirely off-frame can leave its box empty; the row loop then does nothing, as before, provided `DiscBox` keeps producing such boxes.

Tests should check that the serial drawing is bit-identical to before across ordinary bolts. They should include discs under one pixel, a NaN glow radius, a negative core radius, and discs partly or fully outside the frame. Separately, stamping a list of prepared discs band by band, for several band splits including one-row bands, must match stamping each disc whole in the same order.